The drawing entry points OBX_DrawText, OBX_DrawTextEx, OBX_DrawBarcode and OBX_DrawBarcodeEx, and the helpers behind them, use parameter names like p3, f, p5, p6, c and s. Their failure codes are bare negative numbers such as -2016 or -3013. Nobody can tell from the source what each argument means or which error a caller gets back. The aim is for the code to say what it means: descriptive parameter names and named error codes, matching the rest of the library. The commands sent to the printer and the values callers see must not change.

Right now drawText and drawBarcode take their settings as anonymous positional integers and chars. The checks show what they mean. textArgumentsValid allows p3 from 0 to 3, which is rotation. It accepts f as either a numeric font 1–6 or a letter font 'A'–'Z' or 'a'. It allows p5 and p6 from 1 to 24, which are the horizontal and vertical multipliers, and it accepts c only as 'N' or 'R', the reverse flag. In drawBarcode, p3 is again rotation and s is the symbology string. p5, p6 and p7 are narrow bar, wide bar and bar height, and c is the human-readable flag, checked against 'N' and 'B'. The four exported wrappers pass in a BuilderCodes triple of literal numbers for the invalid, write-failed and no-output cases.

The cause is just naming. The behaviour is fine, but a reader has to open the format strings to work out the argument order. The error numbers are the only way a caller learns what went wrong, and as literals they can't be searched or cross-checked. The neighbouring command files are getting the same treatment in this pass: SetLabelHeight gets gap, markOffset and blackMark, and DefineCounter gets counter, maxDigits and justification. This file should follow the same scheme, using KORVAL_ERR_INVALID_*, KORVAL_ERR_WRITE_* and KORVAL_ERR_NO_OUTPUT_* constants with the function name as suffix.

I'll rename the parameters all the way through: the exported signatures, the helpers and the validity predicates. That way the same word means the same thing at every level. I won't add an enum or struct for the text attributes, even though BuilderCodes hints at grouping. These are extern "C" exports, so their signatures must stay as they are, and only the names can change. The format strings, the 'N'/'R' and 'N'/'B' checks, the char(font) cast for letter fonts and the quoted/unquoted switch on unquoted == 0 all stay exactly as they are.

The BuilderCodes member order matters. The struct is filled positionally with {invalid, writeFailed, noOutput}, so each named constant has to go into the matching slot. Today the literals follow that order: -2016 for invalid, -2015 for write and -3010 for no output in DrawText. The constants have to keep each old number. One oddity needs a decision where the constants are defined. DrawBarcodeEx currently passes -2027 as its write-failed code, but -2027 is also DrawBarcode's invalid code. I need to look at what value KORVAL_ERR_WRITE_DRAW_BARCODE_EX should hold and make that an explicit choice rather than an accident of copying.

Elsewhere, the constants have to exist in whatever header the other command files now include, with values matching the old literals. The public header's prototypes for these four functions should probably take the same parameter names, so documentation and IDE hints agree. Any docs that talk about "p3" or "c" for these calls will need a pass too.

A test should pin down that nothing a caller can see has moved. For each of the four functions, with output closed, it should check the returned no-output code. It should check the invalid code for a rotation of 4, a multiplier of 0 or 25, a reverse flag other than 'N'/'R', and a human-readable flag other than 'N'/'B'. It should also check the exact command text for a numeric font, for a letter font that prints as a character, and for the quoted and unquoted forms. Checking the numeric value behind each constant guards against the mix-up that positional struct initialisation makes easy.